Saving and restoring the effect's state is not reliable. If the host process has a global C++ locale with a decimal comma and grouped thousands, the numbers in a saved state may not be written in the classic form, or read back exactly. Some values also drift over save, restore, save: a Q a host sets below its range, or a very small gain. And a chunk with a processing instruction in it has made the restore hang. A saved state should be the same bytes under any locale. Any parameter value should survive a round trip exactly. Malformed or foreign chunks should be rejected and leave the effect unchanged.

The state is an XML text with a PARVEL root and PARAM elements carrying id and value attributes. Three separate weaknesses need tests that fail today. The first is locale. If numbers go through anything that follows the global C++ locale, a process whose locale uses a comma as decimal mark and groups thousands gets a different text. A frequency of 20000 could come out grouped and a fraction with a comma, and the reader may then misparse it. Hosts embed plug-ins in processes whose locale they set themselves, so this is a real risk.

To pin that down I want a test fixture, CommaDecimalLocale, that installs such a locale for its lifetime and restores the old one on exit. The settings file tests will use it too. In this test I save a customised source before installing it, with kFreq_LP set to 20000 so that grouping would show. I save again under the comma locale and require the same bytes. I also require a fresh instance with sizeIndex 1 to produce exactly kFreshStateXml. Then I restore the classic bytes into a new target, still under the comma locale. Every parameter must come back with an exactly equal Value(), and saving the target must reproduce the classic bytes.

The second weakness is round-trip stability. SetFromNormalized currently does not raise a value below 0 to the minimum; the existing IParamSpec test even asserts a gain below -24. A state saved from such a value holds something outside the range, which the reader presumably clamps, so the next save differs. The fix on the parameter side is to clamp into the range. For an order, rounding to -1 must give 0. Tiny plain values are the other drift: a fixed count of 20 decimals keeps only a few significant digits of something like 4.8e-11. The reader then probably lands on a neighbouring double that writes differently. So the writer has to emit a form that parses back to the same double and then writes identically.

For this I'd rather use a seeded property test than a few hand-picked values. I use an mt19937 with a fixed seed and run 200 trials. Each parameter gets one of three kinds of value: a plain value inside its range, a signed value scaled by a power of ten down to 1e-15, or a normalised value from -0.5 to 1.5. These are applied either through SetFromNormalized or SetPlain. After each assignment the value must lie within Min and Max, which checks the clamping. Then save, restore into a reused target, and save again, with an exact byte comparison. After the loop I add the two concrete cases: kQ_LoMid from normalised -0.3, which must end up at exactly 0.3, and kGain_Low at 4.799716180e-11. They stay as regressions whatever the random stream covers.

The third weakness is markup a state never contains. A processing instruction has hung the restore, so the reader's skipping logic probably does not advance on that construct. I add inputs to DamagedOrForeignChunksChangeNothing. These are an empty processing instruction inside the root, the same with the root left unclosed, and an XML declaration or a comment ahead of a valid state. The others are a stray PARAM after the root closes, CDATA content, and an undefined entity in an attribute. I write the instruction as two string pieces so the compiler never reads a "??>" trigraph. Each must be rejected without changing anything, like the existing cases.

Elsewhere, the settings file gets the same locale test and its fixture moves into a shared header. The render test needs a wild-order case whose conversion to a section count stays defined. The fuzzer's checks move behind a shared CheckStateRestore so the fuzzer and the tests agree on the invariants.